Archive entries whose names go beyond plain ASCII do not travel well. When the program zips a file named, say, "Ballet été.dbs", other tools such as Python's zipfile list a garbled name. When the program opens an archive made elsewhere with such a name, the name it shows and extracts is not in the program's own characters.

Names should be stored so that standard tools read them exactly as written. Names from other tools should come back as the program expects, both in listings and when extracted to disk. Users exchange backups with other software, and a mangled file name breaks that exchange.

The program holds text in a single-byte character set, where é is the byte 0xE9 (probably Latin-1 or Windows-1252). The zip code probably copies those name bytes into the local and central headers unchanged and leaves bit 11 (0x800) of the general-purpose flags clear. Without that bit, readers fall back to CP437, so 0xE9 shows as some other character. Reading has the same problem the other way. Python, for one, writes non-ASCII names as UTF-8 and sets the bit. Our reader probably hands those UTF-8 bytes straight to the caller in ZIP_ITEM_INFO.name.

So I will convert names to UTF-8 when writing and set bit 11 in both headers for such entries. When reading, I convert from UTF-8 back to the program's characters whenever the bit is set. Entries without the bit keep today's handling, so that InfoZipArchivesRestore and older archives still work.

I could instead add the Info-ZIP Unicode path extra field, but that is more work and fewer readers honour it. The flag is what Python itself writes. A few details need care:
- A UTF-8 name may hold a character the program cannot represent, so the conversion needs a defined fallback rather than undefined bytes.
- Malformed UTF-8 under the flag must not overrun the name buffer.
- Extraction must turn the program-charset name back into the filesystem's encoding. Otherwise the file lands on disk with a raw 0xE9 byte in its name.

The test should pin down each direction:
- The first entry's local header carries 0x800, read at offset 6.
- Python's namelist matches the intended Unicode names exactly.
- A Python-written "Café.txt" comes back from GetUnzipItem as the program's bytes.
- Extracting both archives through UnzipItemToFile produces files whose on-disk names are the proper UTF-8 paths.